The print-all-first benchmark can only print to a PDF file today, so it never measures what users actually do when they send a long font listing to a real printer through CUPS. I want to be able to run the same benchmark against the system's default printer, chosen by an environment variable, so that job size, time and peak memory can be checked on the CUPS path as well. A test printer queue may be used by other test processes at the same moment, so benchmark runs must not collide with those jobs on it.

Right now the benchmark's Program holds a sys::QtPrinter that is built directly with the PDF path under the test root. Every Services the benchmark creates gets that printer, so GradientButton10's print-all always ends up writing print.pdf. QtPrinter already has a default constructor that targets the system's default printer, and the endJob code sends non-PDF jobs to CUPS. What's missing is a way to choose that path from the benchmark without rebuilding it.

My plan is to read GLYPHWELL_BENCH_PRINTER once and, when it equals "cups", construct the printer with the default constructor; otherwise keep the PDF constructor. QtPrinter is probably not copyable or movable, so a ternary between two value objects won't work. I'll put it in a unique_ptr and pass *printer into Services, so the rest of the wiring stays as it is. I'll also keep the flag as a member, toCups, because the benchmark function needs it. The header comment should mention the variable so people can find it.

The queue, such as the one scripts/cups-test-printer.sh makes, is shared with other test processes that print to it. Timing a job while another one is spooling would measure the other job too. So BM_PrintAllFirst takes a QLockFile in the temp directory, and it has to be the same name the other tests use, which I still need to confirm. The lock gets setStaleLockTime(0), so a lock left behind by a dead process is not taken as stale on age alone. It waits up to 300000 ms, and if it can't get the lock in time the benchmark reports an error through SkipWithError instead of hanging. The lock applies only in CUPS mode. PDF runs never touch it. The lock is taken before resetPeakMemory, so the memory reading covers only the printing and not the wait.